When a sound card's mixer cannot be opened, the card commands in vantoroctl do not carry on with the rest of the card. The card's other control lines should still work, with only the sound-card lines lost. The user should get a warning that says why the mixer failed.

In RunCardCommands the TRadioCard is built from the hardware environment alone. Nothing on the command path deals with a sound card mixer that fails to open, so that failure is not handled there. I want the mixer opened up front, through a helper that takes the env and an out-parameter for the reason, and the result handed to the TRadioCard constructor. A missing mixer should only disable the sound-card lines. It should not stop the command. Other files need matching changes: the constructor overload, the Mixer header and OpenSoundCardMixer itself. Those still need a look.

If mixerWhy is non-empty, I print one line to err with the "vantoroctl:" prefix and then continue. The exit code and the rest of the flow stay the same. Opening the mixer here, rather than inside the card, keeps the warning in the CLI layer, where err is available. A test should simulate a mixer that fails to open and check three things. The command still succeeds for non-sound lines. The warning text appears on err. No warning appears when the mixer opens.